The comment above GIVE_UP overstates how the 100- and 125-row blocks behave. It says they are "mostly" nearer their bounds at half time and come out "about as well as before". Maintainers need an accurate account of what was observed there, so that nobody reads more into those results than the data supports.

The comment before GIVE_UP justifies giving up at half time on dense blocks. On 150-row blocks at a 1 s limit, runs stood 10 to 22 % above their bounds and none was proven. Shaken restarts in the time left gave 1.4 % fewer strong inputs in all. The closing sentence about the 100- and 125-row blocks is loose. "Mostly nearer" claims a majority the data may not show, and "about as well as before" is vague about the totals. I am rewording that sentence only. It now says some of those blocks are nearer their bounds and keep searching, and that their totals match the earlier ones within a few inputs either way.

This is a comment-only change. The gap default of 0.08 and the from field stay as they are, and the half-time rule is untouched, so no test changes. I keep the numbers already given for the 150-row case and add no new figures. The precise totals for the smaller blocks are not stated in this text, so I cannot quote them.